The PostAmpExpander, like the other DSP blocks, never checks its calling contract. If process() runs before prepare(), prepare() gets a bad sample rate, or a null buffer comes with a positive count, nothing flags it. Debug builds should catch these mistakes at once so they do not surface later as silent or broken audio.

Right now prepare() takes whatever sampleRate it is given and passes it to timeConstantPole to get the detector, opening and closing coefficients. A zero or negative rate would probably give nonsense poles. process() assumes those coefficients are already set and that samples points somewhere valid for numSamples. If prepare() was skipped, detectorCoefficient is probably still zero, which the detector stage would not catch. I want debug-only jasserts, not runtime guards. The fault lies with the caller, and adding branches to a noexcept per-block path in release builds helps no one.

In prepare() I assert sampleRate > 0.0. In process() I use detectorCoefficient > 0.0f as the sign that prepare() ran, because 1 minus a pole should be positive once prepared. I also allow a null samples pointer only when numSamples <= 0, so empty blocks still pass. The other processors get the same pattern. A test should check that a normally prepared instance, and an empty block with a null pointer, both run without tripping an assertion.